Several source files, among them the filter benchmarks, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped at a different place from where the formatter would wrap them. As a result, running the formatter rewrites files that nobody meant to touch, which adds noise to reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

In the benchmark helpers `convolution` and `rank`, and in `BM_FloydSteinberg`, the lambda passed to `measure` is hand-wrapped. Its parameter list is split across two lines, and the body is squeezed onto the end of the second line. The formatter lays this out differently. It keeps `measure(state, goalMs,` on one line and starts the lambda on a line of its own, with the whole parameter list (`PixelBuffer& image, PixelBuffer& work, const SelectionMask& mask, const ProcessingContext& context`) still inside the limit. The single call in the body then goes on its own indented line, followed by the closing `});`. Nothing is wrong with the code. It just disagrees with the tool, so every format run churns it.

I will apply the formatter's layout rather than pick a style by hand, because the point is that the next run is a no-op. The same reasoning applies elsewhere in the project. The `keepLighter` declaration and the `keepDarker` and `keepLighter` definitions are too long and need wrapping. The `printText`, `stripColours` and `applyPalette` declarations are wrapped earlier than they need to be and should be joined up to the limit. Some test initialiser lists and range-for loops also need reflowing. I will reformat those files as well, and only touch whitespace and line breaks.

The captures (`[&]` or `[]`) and the arguments passed to `convolve`, `rankFilter` and `blackAndWhite` have to stay identical, so the timings measure the same work. No new test is needed. The checks are that everything still compiles, the existing tests and benchmarks run as before, and the formatter reports no remaining differences across the project.